On a first start no API folder has been chosen yet, so the broker is asked for the proxy library under an empty name. That always fails with "not offered", even though the Settings page already shows a folder as selected. An empty name should resolve to the folder the Settings page shows selected, the first one in the API list. Name lookups should also agree with that list: when two folders share a name, the broker picks the one the list shows first. Today the folder listing uses its own ordering, which can differ from the list.

Today `ListApiFolders` walks the API root with its own recursive `directory_iterator` loop. It puts each folder before its sub-folders and sorts siblings by path. `FindOfferedApiFolder` returns "" for an empty name and otherwise the first listed folder whose filename matches. So `BrokerProxyPath` with an empty name always throws `REGDB_E_CLASSNOTREG`. That is exactly what happens on a first start, before the user has picked anything. There is a second problem: this private walk need not visit folders in the same order as the walk that fills the API list. "First folder" and "first match for a duplicate name" can therefore mean something different from what the user sees.

I could keep the private walk and just take its front element for an empty name, but that would keep the two orders apart. Instead I'll build the listing from `ListFilesRecursive`, the same walk that feeds the API list. I'll call it with the root plus a single "/". Its folder entries probably come back as full paths, possibly with a trailing slash. So I strip the base prefix when it is present and trim trailing slashes, keeping a lone "/" intact. With the result being plain '/'-joined strings, the name comparison in `FindOfferedApiFolder` can compare the text after the last '/' instead of going through `fs::path`. `BrokerProxyPath` then takes `folders.front()` for an empty name and still throws when there is nothing to take. The `<algorithm>` and `<system_error>` includes go, and the header comments should describe the list order and the empty-name rule.

The existing test compared against name order, which is no longer the promise, so it should sort before comparing. A new test should check two things. With no "ZAD API" folder at all, an empty name throws. With one "Simulator" folder, an empty name yields "<program>/ZAD API/Simulator/CVZAD.DLL". The shared test program folder probably has to hold only the simulator, so that "first folder" is predictable there. Broken plugin fixtures that sit alongside the simulator likely need their own program folder, and the plugin-load test should then point at it.